The whitespace test used by the markup tokenizer carries a token-specific name, but nothing about it is specific to tokens. It just recognises tab, newline, carriage return and space. It should get a plain, general name, in line with the other naming cleanups across the codebase, so readers don't assume it has special token semantics.

In this file, IsTokenSpace returns true for '\t', '\n', '\r' and ' ' and for nothing else. Its only callers here are in MarkupTokenizer::Resynchronise. One use decides whether the character before the start position marks a word start. The other records the first space seen while scanning forward. The "Token" qualifier suggests a tokenizer-specific notion of whitespace, and there isn't one. It's ordinary ASCII whitespace. I'll rename it to IsSpace, which matches the shorter names being adopted elsewhere, such as kHyphen and kBookmarksAddress.

This is a pure rename. The set of characters and both call sites in Resynchronise keep the same logic. Before renaming, I still need to check two things. First, whether IsSpace already exists in this translation unit or collides with an included declaration. Second, whether any other callers of IsTokenSpace exist in the file. It probably sits in an internal namespace like the other helpers, so nothing outside should break. Existing tokenizer tests covering resynchronisation at word boundaries should pass unchanged, and no new test is needed.